Stored transaction and account currency codes are compared exactly as they are written. A code with blanks around it or in lower case, such as " usd", does not match its account's "USD". Cash effects then apply an fx factor where none belongs. A lowercase pence code such as "gbx" slips past the damaged-row check and fails later. Codes that name the same currency should count as one, and codes no amount can be held in should be flagged as damaged rows.

Today cashEffect compares tx.currency and account.currency byte for byte. So " usd" against "USD" counts as a foreign currency, and the stored fxRate scales the gross and the fee. isDamagedRow only rejects blank codes, so a hundredths code written in the wrong case, like "gbx", passes as a usable row. I want one notion of "same currency" that matches how Money holds a code: trimmed and in capitals. Hundredths codes stay as written, because GBp is not GBP. A fast path keeps plain-capital pairs an exact compare. The damaged test needs to ask whether Money can hold the code once it is taken to its major unit, not just whether it is blank. I keep isBlankCurrency, since the new check builds on it.

Callers change along with this. cashEffectOfTransaction should let Money's own refusal name the fault rather than a fixed message. The rows' form of isDamagedRow takes an unusable-currency table. The cash-position matching uses sameCurrency. The currency allocation keys on the code the balance holds. Tests should pin down that " usd" matches USD with no factor, that GBp differs from GBP, and that "gbx" is flagged as damaged.